When two copies of the program share one database file, a write can fail straight away instead of waiting for the other program's writer to finish. Opening a file also always runs a write, even when its schema is already current. Operations should wait their turn, and an up-to-date file should only be read.

Right now every TransactionGuard opens a SAVEPOINT, even the outermost one. Outside a transaction, SQLite treats that like a deferred BEGIN. The guard reads first, and only takes the write lock when the first write arrives. If another process is writing at that moment, the upgrade fails at once with SQLITE_BUSY instead of waiting in the busy handler. So the outermost guard should open with BEGIN IMMEDIATE, and only nested guards should use savepoints. I can tell which case I'm in by checking sqlite3_get_autocommit on the handle, which means reaching into ConnectionImpl. The guard keeps an m_outermost flag. With it, commit() issues COMMIT and rollback() issues ROLLBACK for the outermost guard.

One edge case is a COMMIT that fails, for example on a full disk. That leaves the transaction open, so I have to ROLLBACK; otherwise the next guard would nest into a transaction that nobody ends.

Schema creation also needs to change. It should check PRAGMA user_version and skip writing when the version is current. After taking the lock it must read the version again, because another program may have upgraded the file while this one waited.

Tests should cover these cases:
- a nested guard still rolls back only its own part;
- the outer guard commits;
- a failed commit leaves autocommit on.